The constellation square's test checks too little. It checks that the square starts on its place among the settings' controls, and that after a drag it survives the expert layout being switched off and on. It never checks three things the window promises. First, an undragged square follows its place when the settings panel moves. Second, a dragged square keeps its spot through zoom and picture-format changes and through moves of the settings panel. Third, a square parked in a corner stays wholly inside when the window shrinks. I want the test, and the file's opening description, to pin all of this down.

Today the layout drives the square through a flag, constellDragged_. That flag is set when a drag is released. Until then placeConstellation moves the square onto the mapped position of ConstellPlace. Once the flag is set, applyLayout clamps the square's position into r.client. Event filters on ConstellPlace and on PanelReglages probably re-place the square when those widgets move, but that still needs a look. The constellation section of the test covers little of this. It compares the square's position with ConstellPlace's mapped origin once, drags the square, and checks that an expert toggle keeps it where it was put.

I am moving that bookkeeping out of Layout. The new place widget belongs to the square and lives in PanelReglages. Layout loses the flag, the event filters, placeConstellation and the clamp in applyLayout. Because the behaviour now sits somewhere else, the test has to state it fully, or a regression there would go unnoticed. An alternative is to keep the flag and add more special cases to applyLayout. I am not doing that. Every new path that moves the settings panel would need its own call into the layout, and the place widget can follow its panel by itself.

Before any drag, I turn ConstellPlace's mapped origin into a small lambda and compare against it repeatedly. I move PanelReglages by (-40, 30) by hand, and the square must still sit on its place. Then SetAffichage runs and the layout settles. The settings panel must be back at its old position, and the square back on its place. This covers both a direct move of the panel and a relayout that undoes the move.

After the drag, the square's position becomes the reference. I loop over kZoomAdapt, kZoomMaxi and kZoomX1, and over picture formats 0 to 3 set through RgFormat. After each step the square must not have moved. The failure message names the zoom through a small array indexed by the zoom value. Its order ("adapt", "x1", "maxi") assumes the constants are 0, 1 and 2 in that order, which I should confirm. Then I move PanelReglages again. The dragged square must stay put, because it no longer belongs to its place. I restore the layout before the existing expert-toggle checks.

The corner case needs care. I show PanelDebug, which makes the window taller, and drag the square's middle to two pixels inside the bottom-right corner. The square should end up clamped wholly inside. Then I hide the debug panel and relayout. I assert that the cornered geometry no longer fits the new window. Without that assertion the check could pass trivially on a setup where the debug panel adds no height. The real check is that the square's geometry lies inside the window, using the existing Inside helper, and that the square is still visible.

The header comment at the top of the file also needs rewording. It should say the square lies on its place wherever the layout puts the settings until it is dragged. After that it stays where it was put through the layouts, wholly inside the window and shown only with the expert layout. The Layout header's field types and comments change to match the new place widget.